Filter exposes a separate, static claim of whether its index resolution is exact. That claim can disagree with what resolution actually reports, and the fuzzer checks only that resolved slots are in range. Exactness should come from one source, and the fuzzer should check that the index's answer agrees with `matches`.

Today `Filter::resolves_exactly()` computes exactness from the filter's shape. Eq and In are exact when their values are indexed, ranges always are, and an And is exact when all of its members are. Meanwhile `resolve_within` returns a `Resolved` carrying its own `exact` flag. These are two answers to one question. The unit test asserts `resolves_exactly()` and also compares `resolve_from_index` with the expected set. Then it loops over limits 0 and 2 through `resolve_within`. I am deleting `resolves_exactly` from the header and its implementation, so `resolve_within` becomes the only source of exactness. Any remaining callers still need a look.

In the test, I add a no-limit value (size_t max) to the limit loop. I require `r.exact` only at that limit and compare slots whenever exact. In the fuzzer, I compute the matching set with `matches` and require the resolved set to be a superset of it, equal to it when exact. A borrowed Eq set must equal it. The empty And `{}` is exempt from the superset check, since it names no candidates by design.